When one of the techniques in the HDR post-process effect fails validation on the current hardware, the "Technique not validated!" box does not reliably give the real cause. It can show an error left over from earlier work instead of the runtime's own reason for rejecting that technique. Users need the box to say why validation actually failed. Missing techniques should still be collected into a single separate box. The post-process chain should keep running afterwards without adding more boxes on later frames and without leaving GL errors.

Right now the HDR post-process init looks up every technique the chain draws with. It lists the ones the effect lacks in one "Technique not validated!" box, and those stages draw without effect state. The existing test covers only that case: an HDR_FX.cgfx with VerticalBlur renamed to BlurAlongY and FinalPass cut off, which gives exactly one box listing both names. Nothing checks a technique that is present but fails validation. On that path the text in the box probably comes from whatever error state was last recorded, not from the validation result itself. So a stale message can surface, or an empty one if nothing was pending.

The fix is to build the message for a failed validation from what the runtime reports for that validation, and to stop reading an error slot that earlier calls may have filled. A generic error getter looks handy, but it is exactly the thing that returns something from before. The message should be tied to the validation call, or read after clearing any pending error. Missing techniques stay batched in their own box. A validation failure is a different kind of problem and gets its own box.

To trigger a real validation failure without relying on a particular driver, I append a technique to the effect text. Its vertex program samples a sampler named ClashingTex as a sampler3D, and its fragment program samples the same name as a sampler2D. Each program compiles alone, but the two share one texture unit with conflicting types, so the pass cannot run. The pass still needs the mvp uniform and a uv varying so it looks like the real passes. An edge case is ordering. The new technique should fail validation during Init, before the missing-technique box is raised, so the test can expect the validation box first and the aggregated list second.

The test then expects two boxes, both captioned "Technique not validated!". The first says "The technique did not pass validation on this hardware." The second is the unchanged two-line list for VerticalBlur and FinalPass. After RunFrameOfColour the count must still be two, so neither report repeats per frame, and there must be no GL error. I rename the test so its name covers both failures. The comment above it should say that the validation reason comes from the runtime, not from a leftover error.